When the bookmarks form hands its rows back, any marks that share one position are quietly reduced to the first of them. A merge can leave two marks at one position, for example "Take" and "Inserted" at 16000. After a plain OK or an unrelated edit, only one of them survives. Every mark should come back from the form and be saved. Marks at the same position should keep the order they came in, and played marks should still play in their original order.

Right now `from_marks` numbers the played marks in the order they arrive and then calls `sorted(marks, true)`. That stable-sorts by position and, because `first_at_position` is set, runs `std::unique` on position and erases every later mark that shares one. It copies what inserting the marks one by one would do. But a file that loads with two marks at one position (`load` passes false) then loses one when the form rebuilds the list. Those bookmark files are legitimate, since a merge makes them. I'm dropping the flag entirely rather than having `from_marks` pass false, because no caller would want the deduplication any more. `sorted` becomes just the stable sort plus the play-order indexing.

The stable sort already keeps same-position marks in arrival order, and the play counter is assigned before sorting, so play order follows arrival order. The header comment for `from_marks` and the declaration of `sorted` have to change to match.

The randomized test can no longer compare against one-by-one insertion. It should instead check against a stable sort of indices: all 3000 marks stay, names and positions line up, and the played names come out in arrival order. A form-level test should cover two marks at one position. A plain OK should write nothing, and an edit elsewhere should write both marks.